When a list window is closed, its rows keep being built in the background and stay in memory. After a very large list, the process also keeps the freed memory instead of giving it back to the system. Closing a window should stop any unfinished work for it and release its rows. A large addition should hand its freed memory back.

Right now the ListWindow destructor only cancels the details lookup and posts the widgets for deletion on the main queue. The store behind the window is never closed, so unfinished work it was asked to do still runs. ListWindowState::append does stop building batches once the store reports closed, and each batch is handed to the data source on the main thread. Without an explicit close, though, that check never turns true while the window is being torn down. I'll close the store first thing in the destructor. In append I'll re-check isClosed inside the main-thread hop, since closing can land between building a batch and appending it. replace should bail out early on a closed store. If the window was never loaded, the destructor can return before scheduling any widget deletion. The header comment also needs to say that widgets go at once on the main thread during quit.

For memory, addItems fires ItemsAddedEvent. After an addition of at least kManyRows items it will also fire a ReleaseFreedMemory command. Because that command runs after the store handles the addition, the batches and paths are already freed and the allocator can return them. I'm also declaring an enableSelectionActions helper for toolbar enabling. Tests should check that no batch lands after close, and that a removed folder's fetch can't bleed into a fresh row at the same address.